When a server line is both longer than the line limit and too big for the response budget, the parser's error depends on how the bytes happened to arrive. Fed all at once, it reports the long line; trickled in, it may report the budget instead. The open-line budget check also ignores the line feed and per-piece cost that a finished line is charged. I want the same input to fail with the same message however it is split, naming the limit that breaks at the earlier byte.

Today parse() checks two places. For an unfinished line, it calls failLongLine once open exceeds maxLine_ + 1. Otherwise it calls failOverBudget when responseBytes_ + open exceeds maxResponseBytes(). For a finished line, it checks length first and then calls spend(lf + 1 - pos_ + kPieceCost). The two paths disagree. A partial line is judged without its line feed or kPieceCost, and a complete one with them. The order also differs: length wins on a whole line, but a partial line can trip the budget first. So chunking decides which message the user sees.

I'll add lineRoom(), which is maxResponseBytes() - responseBytes_ - kPieceCost, the room the line at pos_ may take, line feed included. Both paths then ask whether the line's bytes so far plus the line feed still fit: open >= lineRoom for an open line, lineBytes > lineRoom for a finished one. One helper, failLine(tooLong, overBudget), picks the error. The line limit breaks at byte maxLine_ + 2 and the budget at byte lineRoom. Clamping that with qMax to at least 1 means an empty open line never fails. If both break, the earlier byte wins, and a tie goes to the long-line message. Because the finished-line check already proves the bytes fit, I'll add to responseBytes_ directly instead of calling spend again. spend and failOverBudget stay, and the header gets the new declarations in place of failLongLine. Other callers of failLongLine, if any, still need a look.

Tests should feed the same over-long, over-budget line whole, byte by byte, and in odd splits, and assert an identical error. They should cover both orderings, where the line limit breaks first and where the budget breaks first. They should also pin the boundary where a line's bytes plus line feed exactly fill lineRoom and pass, while one more byte fails.